On the results form, typing a length for the mean U that no wall can have leaves the mean-U values and cells showing the numbers from the previous valid length. This includes zero, a negative number, text, an empty box or a value below the model's minimum. Such a length should compute nothing. The cells should show "n.d." and a visible message should appear under the box, so stale numbers are never mistaken for results.

Today a rejected length in txtLpar leaves UmEst and UmInt at their earlier values, and cell (2,1) still shows that value formatted to four digits. The current test even asserts this. The check only throws out lengths that are not positive or not numbers. So a value like "1,99" passes, even though it is shorter than the wall the model holds. I want a rejected length to turn the means into NaN and the cells into esiti::nonDisponibile. The lower limit should be the modelled length, which is 1 or 2 m, and the upper limit controlli::lunghezzaMax.

Each box gets its own warning label on a row below it, lblAvvisoLpar and lblAvvisoLsol. The mean-U grid moves down to make room for them. The boxes stay independent: a bad roof length should not touch the wall's values. In this test I add "1,99" to the rejected inputs. I check that both means are NaN, that the cell reads "n.d.", and that the warning label is visible. Then I confirm that "2" computes again.